Several test files each write their own small helper that opens a TCP socket listening on a free loopback port. The TCP connect probe test has one, the server connection tests have a silent listener, and other tests include a local listener header. These copies differ in details such as backlog and error handling, and some hide setup failures behind a zero port. I want a single shared loopback listener in the test support code used by all of them, so failures to open surface the same way everywhere.

In this test file a local struct Listener creates the socket in its constructor. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4 and reads the chosen port back with getsockname. On failure it just leaves port at 0, and the destructor closes the fd. The test checks for failure with ASSERT_NE on port. A stray comment about "a listening socket on a free loopback port" also sits above the unrelated Connected helper. The server connection tests carry a near-copy, SilentListener, with a backlog of 16, and the port check tests include a separate Listener.h. Maintaining three variants is pointless.

I'll have every site use the shared zent::testing::LoopbackListener from support/LoopbackListener.h. It is opened explicitly, and Open reports success, so the test can ASSERT_TRUE(l.Open()) rather than infer failure from a zero port. Port() gives the port. Here I delete the local struct and the misplaced comment. The test keeps its meaning. A connect to the open listener succeeds. Once the scope ends and the listener is destroyed, the same port refuses, which depends on the shared helper closing its socket in its destructor. The wake part of the test stays as it is. The server connection tests need the same swap, since their silent server only has to accept connections and never answer. The port check tests alias the shared type as Listener.